The simulated converter can only be fully silent or fully responsive. Failure paths in the updater that matter most happen mid-update: the device answers the first commands, accepts a TFTP transfer, takes some blocks, and then hangs. Today nothing reproduces that. I want the simulator to be able to go quiet after answering a given number of datagrams. Commands, TFTP requests, data blocks and acknowledgements count toward that number, and repeats do not. Once hung, the device should neither take anything in nor send anything, including from TFTP transfers that are already running.

Right now the boot loader checks a plain `silent` boolean from its settings when it reads datagrams. A TFTP transfer has its own socket and knows nothing about that flag. It reads through `onReadyRead`, and it sends through `send`, either at once or after `m_hooks.delayMs`. So a silent device still runs its transfers, and there is no notion of hanging partway through. The boot loader is getting a shared `Silence` object that counts what the device has taken in. That object has to reach every transfer through `TransferHooks`, and the transfer has to honour it and feed it.

The hook is a `Silence *silence` that may be null, and I'll read it through a small `silent()` helper. Once silent, `send` returns before it does anything, and that includes the delayed path. `onReadyRead` still drains the socket, so datagrams don't pile up, but it drops them when silent. I keep the drain rather than stop reading, because a hung device that leaves the socket full would behave oddly if it ever woke. This way the packets are simply lost. The boot loader's `reply` gets the same guard, so one counter silences both the command port and the transfers.

The harder part is counting. The option promises that repeats do not count. A duplicate ACK or a re-sent block must not move the device closer to its hang, or tests would depend on timing. So `onAck` and `onData` now return whether the packet moved the transfer on, and `onPacket` calls `took()` only when that is true. For `onAck`, the options acknowledgement (block 0) counts, and so does any acknowledgement that the send window doesn't report as `Ignored`, including the last one. A wrong block while waiting for options doesn't count, and neither does anything after `m_done`. For `onData`, the result is `step.moved`. A refusal because the data runs past the bank is the device's answer to a real block, so it counts. The path where the whole file was received also counts. The post-done path, where the last ACK is repeated for a client that missed it, does not count. Error packets from the client return early and are never counted.

I could count inside `send` instead, but that would count time-out retransmissions and multi-packet windows. Counting in `onReadyRead` would count duplicates. Tying the count to forward progress matches what the option describes. The boot loader counts a transfer's opening request itself once the transfer is set up, so the transfer must not count it again.

There are edge cases. `silentAfter` of 0 means silent from the start, and with a null hook the transfer behaves exactly as before. The retry timer keeps running while silent, but since `send` does nothing, a hung transfer eventually times out without sending anything. I should check that `onTimeout`'s finish path doesn't log something misleading. The header needs the new signatures and the helper, and `BootLoader` and the command-line handling change along with it.

A test should pin down several things. With silent-after N, the client sees exactly N advances and then nothing, even while transfers are in progress. Duplicate ACKs and repeated blocks do not use up the budget. Packets queued with a delay before the device goes silent are still sent when released, since `send` checks only when it queues them. And zero means nothing is ever answered.